The about box takes the program mode as a bare integer: the registry's ProgramMode number. Any int is accepted, so a wrong or out-of-range value compiles and reaches the alias and version text. I want the about box to accept only a real program mode. It should share the mode type used by the data module and main window, so the three agree on which modes exist.

Today AboutInputs carries programMode as an int defaulting to 0. aboutDatabaseAlias(int) picks the "QVNMaster" alias in the office modes (2 and 4) and "QVN" otherwise, through isOfficeProgramMode. aboutVersionText(int) appends programModeName. The data module holds the mode as a uint8_t and the main window facts as an int. Rules such as "3 or 5 is pro" live as literals in several places. Nothing stops a caller from passing any number, and each place re-derives the meaning.

The mode should move to the shared qvnw::ProgramMode enum, with Normal as the default in place of 0. I would rather do that than add range checks in the about box. The signatures of both free functions, the struct field and the header include all change, and the implementation switches to qvnw::isOfficeMode. The data module converts the registry number once, with programModeFromNumber. The tests should keep pinning, for every mode, the version suffix, the alias, and the "Browse mode" text for empty inputs. The per-mode tests build the mode from its number through the same conversion.